The calculator's rules read a control's state back through Now, but they cannot see what the window still draws by itself. The status switch sets visibility and enabled state, and the window puts captions on the number and result buttons. The rules need to see that state. A change queued before it must also not be drawn afterwards and overwrite it.

Today Screen only learns a property when a rule sets it, and the setters record it in the queued changes that wait to be drawn. The status switch in the form still sets visibility and enabled state on controls. The form also writes the button captions straight onto the widgets. Now therefore reports stale or empty values for those controls, and a queued change for the same properties could later be drawn over what the form just did. I want one entry point, Note, through which a front end reports what it drew. It merges that state into now_, as Merge already does.

To discard the older queued values I need the opposite of Merge. Forget resets each optional that the drawn view holds and leaves the other properties pending. It is applied to the first queued change whose name matches the control. That is probably the only one, though it still needs a look. The form calls Note after each status entry and after setting captions. A test should check that Now reflects a noted value, that a pending text is dropped while a pending enabled value survives, and that a control with nothing queued still works.